When `mirat-read` refuses a command line that has no command, an unknown command, or no connection, the message names the program twice ("mirat-read: mirat-read: …"). The new fleet options, a `--shard` that is not K/N and a `--shard` given without `--targets`, also need a readable Russian reason. Each usage message should carry the program's name exactly once.

Today `UsageErrorText` always prints "option: reason", or "option, строка N: reason" when the error has a line number. Refusals of the whole command line (MissingCommand, UnknownCommand, NoConnection) put the literal "mirat-read" into `option`. The caller probably prefixes the program name itself, and that is where the doubled prefix comes from. I don't want to strip the prefix at the call site. Instead the parser leaves `option` empty for these refusals, and `UsageErrorText` returns only `Reason(error)` when `option` is empty. That keeps "which option" as data and keeps the program name in one place. The struct comment should also say that an empty `option` means the command line as a whole.

`Reason` needs cases for the two new problems. BadShard quotes the given value and explains K/N with 1 <= K <= N. NeedsTargets says the option only applies together with `--targets`. Tests should check that every refused line starts with "mirat-read: " and never contains "mirat-read: mirat-read". They should also check that the offending option (`--shard`, `--jobs`, `--dial-timeout`) is named in the message.